The benchmark report's payload column is too narrow. When a payload label runs longer than the column, the rest of that row shifts right and no longer lines up under the header. Labels should fit, so program, seconds, MiB/s, the two ratios and memory stay aligned across all rows and the table can be read at a glance.

The table is printed from two places. In `run`, a header line lays out payload, program, seconds, MiB/s, /NSIS, /folder and memory MiB. In `print_case`, each program's row prints the case label, the program name, the span, speed, the two ratios, memory and an optional note about failed runs. Both use the same printf width specifiers, and the first column is `%-26s`. printf does not truncate with that specifier: a label longer than 26 characters prints in full and pushes every later column of that row to the right. Some payload labels are probably longer than that now, which breaks the alignment.

I'll widen the first column to 30 in both format strings and keep the other widths as they are, because header and rows must stay in step. Measuring the longest label at runtime would also work, but it needs a pass over all cases before the header prints, and a fixed width is enough here. I still need to look at the longest label that is actually built and confirm it fits in 30. A check would compare the header against a row with the longest label and confirm each column begins at the same offset.